In the IP address control, typing after a click into a field does not reliably give what was typed. The click should select that field's number so typing replaces it. An address typed in full should come out as that address, whichever field was clicked, including the last one, where a "." should lay what was typed out from the first field on. A number that is not a byte should be refused with a plain message, and the field should keep what it held. Users often click into the control and type an address, and today they can end up with a mix of old and new parts.

Today TIPByteEdit::keyPressEvent has one path that treats the address as a whole: when every part is selected, a digit, Backspace or Delete calls StartOver, and a digit goes into Field(0). Outside that case each field mostly handles its own keys. Backspace is lumped in with empty and non-printing text and passed on. After a click into one field, nothing records what has been typed since. So when a user clicks field 3 and types 192.168.100.200, the "." in the last field probably has nowhere to send the parts already typed, and the address comes out wrong. Numbers above 255 are probably clipped or dropped without any word to the user.

I want the control to keep track of the run typed since the focus landed. Digits, dots and Backspace update that run, so Backspace needs its own branch ahead of the generic one. A "." in the last field then lays the run out from field 0. The select-all path should also start a run when its first digit goes into Field(0). A per-field validator would block 256, but it would do so silently. The wanted behaviour is a refusal that names the number and keeps the field's old value, for example "1000 is not a valid entry: each part of an IP address is a number from 0 to 255." That message should be readable from the control so a test can check it.

Several edge cases matter. A run that stops early must keep the remaining fields: "1.2." typed from field 3 should give 1.2.30.40. A refusal in the middle of a run must keep the part the field held just before: typing 1000 in field 0 gives 100, and "1.300" from field 2 gives 10.200.1.30 with 300 refused. A "." in a field other than the last simply moves on to the next field. A single number typed into field 3 must only replace that field.

The test should click a given field, wait for focus, let the click's selection settle, and then send each key to whatever widget holds focus at that moment, since focus moves as parts are typed. For every case it should check the final text and either an empty refusal or the exact refusal message. The cases should cover a full address typed after a click on each of the four fields, one part typed into field 3, a partial run from field 3, and two kinds of numbers above 255.